The POSIX and Windows manager locks each carry their own copy of the same in-process bookkeeping. That covers the per-lock-file map of held locks and their counts, the mutex, the hold object that releases on destruction, and the rules for nesting, busy and "no lock possible". Only the system call that takes or drops the file lock really differs between them. The duplicates can drift apart, and a fix to nesting or release has to be made twice. The bookkeeping should live in one shared place, with each platform supplying only its own lock-file name and its own take and drop of the system lock. Behaviour must stay the same.

Today PosixManagerLock::TryLock works out the lock file and gives back a do-nothing hold when the name is empty. Under mutex_ it bumps the count when the file is already in held_. Otherwise it opens the file and flocks it. If the lock call fails with EWOULDBLOCK it returns nullptr, and any other failure again gives a do-nothing hold. Release decrements the count and closes the descriptor at zero, and the destructor closes whatever is left. Win32ManagerLock repeats this step for step with CreateFileA and CloseHandle. The two differ only in the three platform operations: naming the lock file, taking the lock and dropping it.

I'll move the map, the mutex, the Hold class, TryLock and Release into a shared NestingManagerLock base. It declares LockFile, TakeFileLock and DropFileLock as virtual hooks. TakeFileLock returns one of Locked, Busy or Unavailable and fills in an std::intptr_t handle. The base then maps Busy to nullptr and Unavailable to a hold with a null owner, keeping today's contract. I use intptr_t so that a POSIX descriptor and a Windows HANDLE both fit without the shared header pulling in windows.h. That include moves into the Win32 source file.

There is one trap. The base destructor cannot call DropFileLock, because the derived part is already gone by the time it runs and the virtual call would not reach the platform code. So each platform destructor calls a protected DropAll, which drops every held lock under the mutex and clears the map. The POSIX file becomes thin: TakeFileLock keeps the open with O_NOFOLLOW and O_CLOEXEC and the retry loop around the lock call, and DropFileLock just closes the descriptor. The comment about leaving the file in place moves onto DropFileLock. The POSIX header needs the same rewrite as the Win32 one, and it still needs a look. So do any callers or tests that rely on the old private members.

Tests should pin down several things. Two TryLock calls on one path from the same process both succeed. A second program, or a second lock object, gets nullptr while the first holds the lock. The lock is freed only after the last nested hold is destroyed. An empty lock-file name and an open failure give a hold that holds nothing. Destroying the lock object with holds still alive releases the system lock.